The backup-listing parser describes each archived-log row with its own struct. That struct repeats the per-thread log summary field for field, with one sequence where the summary has a first and a last. Callers and tests convert between the two for no gain. ParseListedLogs and ParseListedDataFiles also repeat the same row-collecting code, and the control-file reader repeats itself in the same way for its log and data-file records. The listed logs should come back directly as per-thread summaries, each spanning a single sequence, with the duplication removed. Parsing results, errors and the "leave output untouched on failure" guarantee must stay as they are.

Right now ParseListedLogs fills a vector of ListedLog: thread, sequence, lowScn, nextScn, lowTime, nextTime. LogsByThread then folds those into ThreadLogs. For the first row of a thread, it builds a ThreadLogs by hand, copying the row's sequence into both firstSequence and lastSequence. For later rows it widens the ranges with min and max. So a ListedLog is just a ThreadLogs for one sequence. I want to drop ListedLog and have the parser emit ThreadLogs with firstSequence read from the row and lastSequence set equal to it. LogsByThread can then push the first row as it is and merge later ones with min on firstSequence and max on lastSequence. The result stays the same because, for a single row, both fields hold the same sequence.

The two parse functions share a shape. Each builds a local vector inside a lambda that reads one row of words, passes that lambda to ReadTables under a header, and assigns the local vector to the caller's only on success. Only the row reader and the header differ. I'll pull each row reader out as a plain function, ReadLogRow and ReadDataFileRow. A small template will take the header and a function pointer to the reader, keep the collect-then-assign step, and leave the output untouched when ReadTables fails. I choose a function pointer over a generic callable so the row type is deduced from both the reader and the output vector and must match. Both calls then become one line. The helpers stay in the anonymous namespace.

I have to keep the data-file row reader's conditions exactly as they are. If words[1] parses as a number it is the level and the type is at index 2, otherwise at 1. There must be at least type + 4 words, words[0] must parse as the file number, and the word at the type position must not parse as a number. The checkpoint SCN comes next, then the date read from type + 2. I turn the old chain of negated checks into one positive conjunction, so the negation belongs on the type check only. Getting that inverted would accept rows it should refuse. The log row still requires exactly 8 words. An empty table still yields an empty vector, replacing whatever the caller passed in.

In the header, the ListedLog struct goes. The ParseListedLogs declaration and its comment must say each row comes back as its thread's logs from its sequence to the same, and LogsByThread's parameter becomes a vector of ThreadLogs. ThreadLogs already has to be declared before those declarations and needs equality for the existing expectation. I should still confirm that nothing else in the project uses ListedLog or its sequence field.

The control-file reader has the same duplication. ParseLogs and ParseDataFiles each split on ';', split each record on ',', check a field count (6 and 3), and build a record. A template taking the field count and a per-record reader covers both. Empty text is handled up front rather than by splitting an empty vector. As before, records parsed before a bad one are still appended when it returns false. I'll use aggregate initialisation for BackedUpLog and BackedUpDataFile, which relies on their field order matching thread, sequence, lowScn, lowTime, nextScn, nextTime and number, scn, time. That is worth a check.

The tests should pin whole results, not a few fields. For the archived-log sample, every row should be compared as a ThreadLogs whose first and last sequence are equal, and LogsByThread of those rows should give the two per-thread ranges already expected. For data files, a rendering of file, checkpoint SCN and time for all three rows across layouts. The refusal test keeps its cases, now seeding the output with a ThreadLogs.